A new record in a table whose text columns accept empty texts is stored with one blank in each untouched text column instead of an empty text. Descriptions and similar fields then hold a stray space. New records should store empty texts there, and keep the single blank only for older tables whose text columns refuse empty values.

When a new record is created, every column without a default gets zero, Null or, for text and memo columns, one blank. So a Conceptos record that is created, saved and closed keeps " " in DescripcionIngreso1. The behaviour should follow each column's own setting. A text column that allows zero length should get an empty text, and one that refuses it still needs the blank, or the insert is likely to fail on older tables. I check `permitirLongitudCero` per column rather than switching every text to empty, because a blanket switch probably breaks the older tables.

The window test for Conceptos now expects "" in DescripcionIngreso1, while its Sí columns and the Cmp(15) text stay as they are. The new-record tests should check both cases. A modern table stores "". An older-style table with a text column that refuses empty texts, such as a Nombre TEXT(40) added to CliProAntigua, still stores one blank. Nothing should be reported to the informer in either case.